The knowledge of where each sensor value lives is kept in several places that must agree by hand. The parameter table records a first Modbus register, a register count and a flags bit for each parameter. The device code keeps its own list mapping answer codes to device fields. The Modbus block encoder has its own assumption about byte order inside each register. When one of these changes and the others do not, reads and writes disagree. I want one per-identifier description of each value's device field and register placement, and every path should use it. The Modbus output must stay correct.

Today ModbusBlockData walks the parameter table and skips any parameter whose ModbusRegister is negative or whose first register falls past the level's block. For the rest it encodes the form value and writes ModbusRegisterCount registers through RegisterValue. That helper guesses the layout from the coding. IP, MAC and port bytes are taken in pairs, high byte first. Any other two-byte value is packed low byte first into one register, and a one-byte value goes straight in. ModbusFlagsValue does something similar: it uses FlagsBit and FlagsMinLevel from the table and tests the first encoded byte.

All of this duplicates facts the device side also needs. The device code has its own kParamFields list tying answer codes such as "R06" to TDevice fields. Those three descriptions can drift apart, and the coding-based guess in RegisterValue is really a statement about the register map written somewhere else. The root cause is that the layout is described per parameter and by coding, when it is really a property of each identifier.

I plan to drop ModbusRegister, ModbusRegisterCount, FlagsBit, FlagsMinLevel and the unused Control from TParamDef. Each identifier in Ids will then be looked up in a shared register map. Each field there says which register it belongs to and which part it fills: a whole word, the high byte, the low byte, or a flag bit. For a flag bit, Register holds the bit number. The encoder becomes generic. Byte i of the encoded parameter goes to the field of Ids[i]. A word takes the byte as its value, while high and low bytes are merged into whatever the register already holds. This replaces the coding switch rather than extending it, because a per-coding rule cannot express a parameter split across unrelated registers. The flags register follows the same path. It tests byte i rather than byte 0, gated by the field's own ModbusFromLevel.

There are edge cases. A parameter is encoded only if at least one of its word or byte fields has an offset from kModbusBlockStart below the level's count. When placing, each field is checked against both ends of the block. A multi-identifier parameter that straddles the end therefore fills only the registers that fit. Identifiers with no map entry are skipped. The byte-format register is still forced to zero afterwards. EncodeParam must keep returning exactly one byte per identifier, since placement and flags use bytes.at(i). BuildWritePlan already pairs Ids[i] with bytes[i], so it is unaffected beyond the helper rename.

Several other things change with this. The text helpers move out of TextConversions.h into separate hex, network and number headers, so the calls change with them. HexByte becomes HexByteText, IpEditText becomes IpOctetsText and ConvertTextMaskEdit becomes MacDigitsOfEditText. Bad now throws TConversionError. The table builder loses its register argument and its FlagsBit assignments. The device answer parser should resolve "Rnn" and "W01" through the same map instead of its private list. The baud texts can be generated from the shared baud table instead of repeated. Anything else that read the removed TParamDef members still needs a look.

A test should pin ModbusBlockData for every firmware level against the register words expected from the map. It should cover high and low halves landing in the right register, IP and MAC octet order, and a parameter cut off at the block end. It should also check ModbusFlagsValue with flags above and below their level, and the byte-format register staying zero.